The check decision works out whether a memo marks a void by normalising every memo in full, even though most memos cannot be voids. On large exports this is wasted work. Callers want a quick yes-or-no answer that always matches the one full normalisation would give.

Today the only way to tell whether a memo marks a void is to run normalizeVoidMark over the whole memo, split off the first word at the first blank, and pass that word to isVoidWord. Nearly every memo is something like "Payment", so that normalisation is probably wasted. From how normalisation behaves, it keeps the first four characters of a memo unless a void spelling starts there, and any such spelling begins with "VOID". A run of blanks it collapses still leaves a blank. So if a memo does not start with "VOID" in any case, its normalised first word cannot be a void word. I will add a helper that returns false for those memos straight away and does the full check only for the rest. Putting this in one function, rather than repeating a prefix test at each caller, keeps the equivalence argument in a single place next to isVoidWord.

The risk is that the shortcut gives a different answer from full normalisation. A test should compare both answers over tricky memos. These include a leading space or tab, "VOI D", "VOVOID :", "xVOID:", "VOIDS", "VOID-", "VOIDED :x", "VOID\tcheck", and non-ASCII look-alikes such as a dotted capital I, a dotless i and a full-width v. Case-insensitive matching of those look-alikes must not pass the prefix test. The header needs the new declaration.